The running-apps logic in xray currently reaches into the platform layer to scan the process table, so pure name filtering is tied to reading the system. Xray should only turn executable paths into names. The list-apps command should keep its current behaviour.

Today `xray::list_running_apps` wraps two things. It calls `platform::running_executable_paths` on `/proc` with a five-second limit, then hands the result to `app_names_from_paths`. Because of that wrapper, the xray source includes the platform header, and the xray header pulls in `<chrono>` and `<filesystem>` just for its defaults. Outside the tests, the only caller is `list_apps_command`, which runs it on the blocking pool. I would rather not keep a thin wrapper in xray, since it is the one thing that makes xray depend on platform. Moving the composition into the command keeps the blocking scan where blocking work is already scheduled. It also leaves xray as pure path-to-name filtering.

So I delete the wrapper and its declaration, and drop the now-unused includes. The xray source still uses `fs` internally, so it needs `<filesystem>` directly. The command job calls the scan and then the filter, passing the same `/proc` and `std::chrono::seconds(5)` that the wrapper used as defaults. An unreadable table should still give an empty list. The tests should compose the two calls themselves and check that a missing table gives an empty path list. They should also check that the real table still lists the test binary.